The sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace, and some lines run past the column limit, such as the one-line Reader constructor in the probe code. The file should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

Right now the Reader class in vorn::probe has `public:` and `private:` at column zero. Its constructor puts the signature and the member initializer list on one long line. None of this is a bug. It is only out of step with the style the formatter enforces. That style probably indents access specifiers by two spaces and breaks initializer lists onto a continuation line once a line gets too long. The same drift shows in the midi Cursor class, the ini code and the tests. I'd rather apply the formatter's output everywhere at once than hand-edit one file. A mixed state would keep producing noisy reformat hunks.

Behaviour must not change. The Reader members, the bounds checks in `has` and `atEnd`, and the member order stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing probe tests should still pass unchanged, and the formatting check should report nothing for this file.